Nothing outside the main window can ask it which editor module is on screen. Callers read the toolbar buttons' states directly, for example checking whether the alignment button is set. The main window should report the shown module as a named value. The module-switching test should check that each switch reports the matching module, so callers can stop depending on the button widgets.

Today the module-switching test drives switchModule with each toolbar button: alignment, profile, tone mapping, HDR creation and save. After each switch it checks the button's value, the editor group's children, the panel that is stacked, the visibility of the save menu entries and the project's modified mark. Elsewhere, code such as closeProject decides what to do by reading alignmentButton->value(). That ties callers to the widgets. I want the window to keep track of the module it shows, an EditorModule with alignment, hdrCreation, toneMapping, save and profiling, and expose it through shownModule(). switchModule probably sets the stored value next to setonly(). Deriving the value from button states would be fragile: the profiling button sits on a separate toolbar row, and the project editor clears the standard-row buttons before switching. Storing the value at the point of switching avoids both problems.

For the test, I add the expected module to each case entry and assert shownModule() right after the button-value check, labelled by the button the way the other checks are. This pins down the mapping from button to module for all five buttons, including profiling and save, which the old button-reading code had no name for. The table keeps its existing order, so each case still switches away from the previous module.